Card files whose lines end in a bare line feed instead of CR LF are not covered by the round-trip guarantee. Users often edit the JSON and XML card files by hand on systems that write LF endings. Today the test of "every file a reader accepts is saved back unchanged byte for byte, or refused" only checks CR LF layouts. That leaves it open whether such files keep their endings when saved. An LF-ended JSON file, a UTF-8 XML file with a byte-order mark, and a Shift_JIS XML file should each be read and saved back with no byte changed.

The test table in `SavedAsRead.EveryReadersFileIsSavedUnchangedByteForByteOrRefused` builds its fixtures with two helpers, `XmlFile` and `JsonFile`. Both have "\r\n" written into every literal: after the XML declaration, around `<QUELT>`, after each `<CARD>` opening and closing tag, after each item element, and between the JSON object's members. So every XML and JSON case in the table is a CR LF file. Nothing checks that a file using bare LF comes back with LF and not CR LF. That is the mistake a writer that hard-codes its own line ending would make.

I want the helpers to produce the same layout with any line ending. The simplest way is to add a trailing parameter `end` that defaults to "\r\n". Every existing call then stays the same and keeps producing exactly the bytes it does now. Every "\r\n" inside the helpers becomes `end`, and the item lambda in `XmlFile` has to capture `end` by reference to do that. I prefer this to a second LF-only helper or a search-and-replace on the finished string. A copy would drift from the CR LF layout. A post-hoc replace could also catch a CR or LF inside a value if a value ever held one. With the parameter, one definition of the layout serves both endings. I need to keep the concatenation in the same order so the defaulted output stays identical. In `JsonFile`, the first operand must still be a `std::string` so the `+` chain type-checks. It is, because `"{" + end` already yields a `std::string`. In `XmlFile`, the chain still starts with an explicit `std::string(...)`.

For new cases I pick the ones most likely to show a problem. "lf.qcj" is plain JSON with LF. "mark_lf.xml" combines a UTF-8 byte-order mark with LF, so the mark and the ending both have to survive. "sjis_lf.xml" is Shift_JIS with LF, using the same numeric columns (0, 1) as the existing "sjis.xml" row, since only the ending differs. All three expect `kSame` with empty messages, the same as their CR LF counterparts. I am not adding LF variants of the refused rows, such as the mark-plus-Shift_JIS declaration. The refusal there turns on the declared encoding, not on line endings, so more rows would add little.

The writer may currently emit CR LF no matter what it read. If so, these cases will fail, and the reader or writer will need to remember the source file's ending. I still have to look at the save path to see whether it keeps the line ending. I should also check whether it handles a file that mixes endings. The fixtures here are consistently LF, so mixed files are outside what the test fixes.

The test should pin down byte-for-byte identity of the saved file for the LF inputs. The existing `kSame` comparison already does that. It should also confirm that the defaulted helpers still produce the CR LF files the older rows expect.